When the model path or the time limit is refused, the command line writes the red refusal straight to the console, and the wording is fixed where the arguments are parsed. A run started with --json does not get a structured account of why it stopped: the JSON has no kind of refusal, only prose. Argument and path refusals should go through the same reporting as the rest of the check. Text output should read as it does now, and JSON output should say what was refused and why.

Today checkArguments calls printColoredLines(Red, …) itself when the path does not exist or lacks an ONNX extension. reportUncheckablePath prints a red line with the filesystem error's message. takeTimeLimit builds the full English sentence around the shown value and returns it, or "" when there is nothing to refuse. The caller then prints that string, and JSON facts are gathered through a global reportFacts. So the parsing code decides both the words and where they go, and the JSON side only sees that a red line appeared.

I want the parser to hand over facts and let a reporter format them. checkArguments takes a Reporter& and reports a PathRefused with kMissing or kNotOnnx. The uncheckable case stays a thrown filesystem_error, but the caller now reports it as kUncheckable with the error's message, so reportUncheckablePath goes away. takeTimeLimit returns std::optional<Refusal>: a kind plus the value made printable with visibleText. The kind keeps the two failures I already tell apart. kNotPositive covers an unreadable value or one at or below 0. kOutOfRange covers anything outside 0.001 to 1e7. I could keep returning strings and embed them in JSON, but then the JSON side would have to guess the kind from prose. The header only needs a forward declaration of Reporter.

A test should pin down a few cases. takeTimeLimit answers nullopt without the option. It answers kNotPositive for "abc" and "0", and kOutOfRange for "0.0001" and "20000000", with the value kept as given. The option is still removed from the arguments. With a recording reporter, checkArguments should report kMissing and kNotOnnx, report nothing for help, and return false in all three cases.